An OpenDocument spreadsheet cell is supposed to be refused once its text passes the cell length bound (32767 characters by default). Today that bound is only enforced one paragraph at a time, so a cell made of several paragraphs, each under the bound, is accepted even when its joined text is far longer, for example two paragraphs of 20000 characters, or 20000 written spaces each. Such a cell should be refused with the usual "row N, column X: a cell longer than … characters" message, so that the bound holds for the text actually built and not just for its pieces.

The cell reader collects each text:p into a QStringList through readParagraph, which builds its own fresh QString and, probably somewhere in its element handling, reports "a cell longer than %1 characters" once that string passes m_limits.cellCharacters. The paragraphs are then joined with '\n'. No check ever sees the joined result, so the bound only limits single paragraphs. Any number of paragraphs just under the bound pass, and the separators between them are not counted either.

I could check the joined string after the loop. That would catch the case, but the whole oversized text would still be built first, and the problem would be reported in a second place. Instead I make readParagraph append to the cell's own text, passed by reference, and return nothing. Every existing length check inside it then measures the whole cell so far, newlines included. The caller adds the '\n' before every paragraph but the first, tracked with a flag flipped through std::exchange, and it already returns early when m_grid.problem is set. The early `return {}` on an invalid token becomes a plain return. The date and value-type handling after the loop works on the accumulated text unchanged.

In the character loop I also stop appending once text.size() exceeds cellCharacters. Without that, one long Characters token would be copied in full before the check after the token can fire. The comparison is strict, so the text reaches at most one character past the bound and the existing check still sees that it is over. How far a text:s with a large count expands before the check runs still needs a look. Its result now lands in the shared string, so the bound covers it too.

Tests should pin down three things. Two paragraphs of 20000 'x' each must be refused as "orders.ods, row 1, column A: a cell longer than 32767 characters". Two paragraphs each holding a text:s of 20000 spaces must get the same refusal. Multi-paragraph cells within the bound must still come out joined by newlines.